T.38 fax calls over this media session are ended too early. A T.38 peer sends nothing while its line is silent, sometimes for several seconds while the other side trains or thinks, and the session's fixed five-second silence rule takes that as the end of the call. Switching to T.38 also gives little to look at in the call's trace: the path's own per-packet activity and its summary never appear. The path in use should decide how much quiet it can tolerate, and its activity should show up in the session's trace so that failed faxes can be diagnosed.

Today the session ends a call once nothing has arrived for silenceEndMs, whatever the path. That is right for G.711, where RTP flows constantly, but T.38 is bursty, and T.30's own timers already end a truly dead fax session. A repeated no-signal indicator sent as a keep-alive would also avoid the cutoff, but spandsp 0.0.6's T.38 terminal does not handle that well under loss. So I let the path report its own quiet limit, and the session waits for the larger of silenceEndMs and the path's QuietLimitMs. The config comment should say that a path may allow longer.

The trace work touches the same spots. PathSummary currently dynamic_casts to TRtpPath, so a T.38 path shows up only as "path". Moving Summary onto TMediaPath fixes that. For per-packet lines I give each path a trace sink when it becomes the active one. There are three places that install a path: BeginCall, the switch in TakeSignals when a new offer arrives mid-call, and the pending switch in Tick. I route all three through one UsePath helper so none of them misses the hook. The path calls its trace back from inside the tick, and its lines need the tick number for the timestamp. So I keep tick_, set at the top of Tick, and the sink prefixes each line with "path: ". The hook is installed only when a trace is set. The SetPath comment should also say that SetPath is ignored outside a call and that the new path gets its first tick right away, which is when a T.38 path sends its pinhole no-signal packets.

Tests should check three things. First, a T.38 call stays up through a quiet spell longer than silenceEndMs but shorter than quietLimitMs. Second, that call still ends after quietLimitMs. Third, an RTP call still ends at silenceEndMs. Beyond that, path lines should appear in the trace after both kinds of switch, and the switch line should name the old path's summary.